In the web page's Step view, every hidden and output unit is labelled with its error term, whatever stage of the step is being looked at. In the forward pass this hides the numbers that matter, which are the activations. The page should show activations at that stage and say which stage is showing. It should also describe a hidden unit's mean activation per count when hovered, so the web view tells as much as the desktop one.

Today StepLabel knows only the demonstration and the unit. It returns nothing outside a Step or for an input, and otherwise returns "δ" with the rounded error term. I am adding a stage argument. At stage 1 the label becomes "y" with the unit's activation, and other stages keep δ. Rounding is the catch: an output of 0.99999737 would print as 1 under the usual rounding, and then 1 − y, which the error term depends on, reads as zero. So I want a WrittenActivation that keeps three significant digits of 1 − y whenever y is above 0.5. It falls back to Written for values at or below 0.5, and also when 1 − y is not positive. Precision is clamped between 3 and 17.

StageTitle reads "Stage n of 4: …" for stages 1 to 4 and "The whole step" for any other stage. Outside a Step it gives a hint instead. UnitMeansText returns an empty string when j is out of range. The binding StepLabelAt needs the extra parameter, and the script probably has to pass it. Tests should check these cases: 0.99999737 survives intact, 0.3 rounds normally, labels at stage 1 versus stage 2, and an out-of-range j.